When the fuzzer's state round-trip check fails, meaning the state saved after restoring a saved state differs from the original, the failure gives no clue about what differed. Failing cases should print both states so the mismatch can be diagnosed without rerunning under a debugger.

Right now the fuzz entry point takes the state with vendrelfuzz::stateOf, feeds it back through setStateInformation, and then asserts with FUZZ_CHECK that a fresh stateOf equals the saved block. When that fails I only learn that the two differ, not where. I'll keep the second snapshot in its own variable, and when it isn't equal to saved I'll fprintf both to stderr before the FUZZ_CHECK runs, so the assertion behaves as before but the log shows the two states side by side.

I print each block starting 8 bytes in, which assumes the blob has an 8-byte header followed by readable text. That layout probably comes from how the state is serialized, and I should confirm it. I also need to check that the text ends in a null terminator, because %s keeps reading until it finds one, and that the block is longer than 8 bytes so the offset doesn't go past the end. Printing happens only on a mismatch, so passing runs stay quiet and just as fast. std::fprintf may need <cstdio> included.